In the object info window and the catalogue tooltip, every object is described as "For <category>.", as in "For statues.". That tells the player nothing about what the object does in the shop. Each object should instead say its role: the cash desk is where customers pay, fitting rooms are where they try things on, goods fixtures sell their goods, impulse items are where customers stop on their way, and decorations make the shop finer.

At present MakeType puts "For " plus kCategoryWords[c] plus "." as the first line of description_. MakeLeaf builds the catalogue tooltip line with the same phrase. The problem is that both just restate the category name. The role is already something the code can work out from the row. A negative row.slots marks a decoration. kCashDeskCategory is the till. IsFitting, IsTryOnGoods, IsDirectGoods and IsImpulse sort the rest. I'll write one helper that takes the TypeRow and returns the sentence, and have both places call it. That keeps the info window and the tooltip from drifting apart, which is a risk if each site grows its own if-chain.

Order matters. The slots check comes first, so a decoration reads as decoration whatever its category. Next come the cash desk, the fitting room, the goods ("Sells <words>."), and impulse items. Anything unmatched keeps the old "For <words>." line, so no category loses its text. The "Serves N customers" line that follows stays as it is. I'm assuming kCategoryWords reads correctly after "Sells", as in "clothes"; that should be checked for each goods category. A test should look up named types and check description_[0]. It should cover the cash desk, a clothes rail, a fitting room, a soda machine, and two decorations (a statue and a round rug).